Several of the extension's Python bindings each hand-roll the same loop to build a Python list from a C++ collection, including the cleanup on failure. The same goes for tp_dealloc functions. Consolidate this repeated boilerplate so each binding stays short and the error handling stays consistent.

Today toc_list deep-copies the entries, calls PyList_New with the size, then loops, moving each copy into new_toc_entry_object. If any element comes back null it drops the list with Py_DECREF and returns nullptr. Otherwise it stores the element with PyList_SET_ITEM. The same pattern appears in item_list, get_metadata, get_spine and validate, and the per-type dealloc functions repeat the same four lines too. I want one make_list helper that takes a count and a callable producing a new reference per index and owns the allocate/fill/cleanup logic. Keeping the explicit loops in every binding would just let the copies drift apart.

For toc_list the lambda captures copies by reference and moves copies[i] into the new object. That is fine because each index is visited once and copies outlives the call. The helper has to handle a zero count and must stop on the first null, releasing the partial list. A test should check that the TOC comes back with the right number of entries, in order, and with nested children intact. It should also check that the other converted accessors still return the same lists.